When a value in one of the settings dialogs is out of range, the dialog beeps, stays open with the focus on the bad field, and says only "Data error." The user is not told which field is wrong or what it accepts. For the ST limits this is especially confusing, because the depression limit is typed as a negative value in mV. The answer should name the field as its label shows it, without the mnemonic marker or the trailing colon, and give the allowed lowest and highest values in the units the user types. The text should appear in the current language.

Today SettingsDialogBase::data_error takes only the failing QLineEdit. It beeps, shows tr("Data error.") under the caption "Attention!", and moves the focus back to the field. No information about the field or its range reaches the box. The ranges already live in the model layer (parameter_range, the play delay range), and so does the ST step formatting. So the message text belongs there as well, next to the rules, rather than being assembled in the Qt dialog. I'll give data_error the label text and the lo/hi strings. The model then derives the field name from the label and formats "Data error: %s must be between %s and %s." through UI_TEXT, so it gets translated.

Deriving the name from the label avoids keeping a second copy of every field name. The stripping needs care. A single '&' is a mnemonic and is dropped. "&&" stands for one literal '&'. Trailing colons and spaces go, as in "R&&D limit :". An empty label gives an empty name. The ST limits are stored as steps, so their range text has to go through st_steps_text. Zero must print as "0.00 mV" even for depression, never "-0.00", and the depression upper bound reads "-0.40 mV". The option delays carry " ms" because their labels only name the view, not the unit. Every caller of data_error in the three dialogs probably needs updating to pass its label and range; I still need to check each one.

For tests, a model-level test should pin down each parameter field's full sentence, the Ectopic ECG option text, and the label-stripping edge cases. The offscreen dialog test that types bad values into fields 601–605 and 620 should compare the box text against the exact expected sentence for each row, instead of the old "Data error.". It should also keep checking the caption, that the dialog stays visible, and that the result is still 0.